A read-only container opened on another process's store should leave nothing behind and should read even from a folder it cannot write. Today a read-only reader can leave "-wal" and "-shm" files beside the store after the writer has quit, and it can fail to load where the folder is not writable. The menu companion reads the main app's store this way. The wanted outcome: the reader returns every saved row and leaves the folder's entries exactly as it found them. That must hold with no writer, with a live writer in another process, and with a log a stopped writer left behind.

A read-only store opened as a plain read-only SQLite connection is not passive on a WAL database. SQLite creates the "-wal" and "-shm" files when they are missing. Where the folder cannot be written, it cannot create them, so the load fails. The existing ReadOnlyStore tests only check that the reader sees the writer's rows and that the store's bytes do not change. Nothing checks the folder's entries, and nothing runs the reader without write access. I am changing the store's reading path so that each reading picks how to open. A WAL store with no "-wal" beside it is read alone as an immutable file. A store with a live or left-over log is read through SQLite's shared read-only mode, using the files already there. No connection is kept between readings. What these tests must pin down is the outcome.

I am adding a ReadOnlyStoreFolder fixture on top of ReadOnlyStore. It gets a sorted listing of a folder's entries and a readBoxes helper that opens a fresh read-only container and returns the box names. When the load fails, readBoxes returns the error text instead of throwing, so a failure shows up in the expectation. Removing write permission uses mode 0555. The reader then runs through files::testing::asUnprivileged from the shared folder fixture, because root would ignore the mode. TearDown restores 0755 on dir_ so the base teardown can delete the folder even after a failed expectation.

The first case is a writer that has closed. I assert the folder holds only "Shop.sqlite" before reading. Then I read once with a writable folder and once with a closed folder as an unprivileged user, and check both times that the rows come back and the listing is unchanged.

The second case covers a reader that outlives writers. A reader stays loaded while a writer reopens and saves twice, and it must see each save. After the writer quits and the main queue drains, only "Shop.sqlite" may remain. This catches a reader that holds the log and index open, which a kept connection would do. Then a writer comes back, saves "d" and quits again. The reader must see "d". That guards against an immutable connection that goes on trusting a file that has changed since it was opened.

The third case needs a writer that is really running, in another process, so that its "-wal" and "-shm" are live. I spawn the test writer binary, reached through a PERSISTENCE_TEST_WRITER define, with "hold", the store path and a count of 2. I pipe its stdin and stdout, wait for the line "saved", and stop it by closing its input and calling waitpid. That mode and the define probably still need adding or checking in the build. If the writer says anything else, I stop it before failing, so the child does not linger. While it holds the store, I copy the store, its log and its index into a "left" subfolder. That copy stands for a writer that stopped without folding its log in. With both folders closed, the unprivileged reader must read "w0" and "w1" from each, and the listing of "left" must stay unchanged. After the writer stops, I reopen "left" and read it again.

The companion's ProjectsStorage gets a matching test on "Orvanta.sqlite" after the writer quits. The new tests need <algorithm> for the sort, and <spawn.h>, <sys/wait.h> and the environ declaration for the child writer.